The text-file reading benchmark and some of the textfile library code are written in a different layout from the rest of the project: two-space indentation, opening braces on the same line as the function signature, single-statement `if` bodies on one line, and an unaligned word table. Anyone who runs the project's formatter on these files gets large unrelated changes mixed into their work. The wanted outcome is that these sources follow the same layout as the rest of the code base and that the formatter leaves them untouched. Behaviour must not change.

The benchmark file is a small Google Benchmark driver. It writes question lists in several encodings and line counts into a temporary folder made with `mkdtemp`, registers one benchmark per file kind, line count and reader variant, and removes the folder at the end. Nothing about its behaviour needs to change. The issue is layout. It uses two-space indentation and puts function braces on the signature line. Single-statement bodies after `if` and the range-for in `Read` sit on the same line as their condition. The project style elsewhere uses four-space indentation, braces on their own line for function definitions, and these bodies on a separate line.

The cause is that the benchmark, the fuzz target and parts of the textfile headers were written in another style and were never run through the shared formatter configuration. The other sources in the project are also not fully in step with that configuration. Short accessors such as `StatusBar::panelText` and `Round::reveal` are spread over four lines, while the configuration wants them on one line. Expressions that fit the column limit, such as `clock_seed` and the `BENCHMARK(StepWithFewOpen)` registration, are broken across several lines for no reason. So the honest fix is to run the formatter over the whole tree once, not to hand-edit this file alone.

I considered only re-indenting the benchmark by hand. That would leave the same problem in the other files, and the next formatter run would still produce noise. A single reformat in one change, with no functional edits mixed in, keeps the history readable. Reviewers can then check it mechanically. A reformat is also the point to decide whether the configuration itself needs adjusting, for example on access-specifier indentation. `FileBytes` moves `public:` and `private:` to column zero, which matches the rest of the project.

There are a few spots in this file where I should check that the formatter's output is what I expect. `FileOf` has a single return statement, but the one-line form would run past the column limit, so it should keep its braces on separate lines. Short accessors elsewhere do collapse. The `kWords` initializer gets column alignment, which widens the table but keeps the same 32 words in the same order. That matters because `common` draws from indices 0 to 23 and `any` from the whole table. The `SetBytesProcessed` call and the long benchmark-name concatenation stay wrapped with a continuation indent. The closing `}  // namespace` comment should keep its two-space gap. The string literals, including the umlauts and the astral `\U0001F600`, must come through byte for byte.

Nothing else has to change beyond the files the formatter touches. That includes the `ClosingTexts` initializer, whose long literals are re-wrapped without altering their contents. I do not expect build files to need edits. If some file is deliberately kept in a different style, it probably needs an exclusion rather than a reformat, and that still needs a look.

For verification, the build must compile unchanged. The unit tests and the fuzz target's checks must behave the same. Running the formatter in check mode over the tree must report nothing. For the benchmark, the registered names should be identical before and after, for example `ReadTextLines/<kind>/<lines> lines/<variant>`. The generated input files should also be identical for the fixed seed 20240601, so comparisons with earlier runs stay meaningful.